Today CheckBrowseMode on a client dataset always posts a row that is in edit or insert. So moving away from, or applying after, a row that was appended and never touched stores an empty record, and an edit that changed nothing leaves a change behind. A row whose fields were never set should be given up instead. Values filled in by OnNewRecord count as defaults, not as changes. A row the operator did set must still be posted.

Right now CheckBrowseMode first calls CheckBrowseMode on each active detail, then calls Post whenever the state is dsEdit or dsInsert. The dataset has no way to tell whether any field was set since Edit, Insert or Append. So I'll keep a m_modified flag. SetFieldValue sets it. Edit clears it, and beginInsert clears it after OnNewRecord runs, so the defaults from OnNewRecord don't count. I'll expose the flag as Modified(). CheckBrowseMode will then call Cancel when nothing was set, and Post otherwise. A master with details is different. Its details may carry changes that depend on the master row existing, so when m_details is not empty I always post. Some callers really do want a post even when nothing was typed. The gravar helper is one: it lets the database judge the row. It should test the state itself and call Post directly instead of going through CheckBrowseMode.

The test should pin down several cases. An Append with only OnNewRecord's default reports Modified false, ends in dsBrowse, and leaves the record count and ChangeCount as they were. An untouched Append followed by ApplyUpdates writes no row to the table; I believe ApplyUpdates goes through CheckBrowseMode, but I still need to check that. Setting a field makes Modified true and posts the row, and the posted row keeps the OnNewRecord default. An Edit that changes nothing adds no new entry to the change log.